Rendering stems writes DIR/ch01.wav through DIR/ch16.wav plus DIR/effects.wav. With several stems open side by side, nobody can tell which file is the arp and which is the bass without going back to the source. When the .rtune source names a channel, its stem file should carry that name after the channel number, for example "03-arp.wav". A channel with no name still gets a file named by its number alone. The effects stem keeps its current name.

Right now `StemWriter` holds only the output directory in `dir_`. When `Take` opens a stem, it builds the path with `PathOf(dir, index)`, which formats "ch%02d.wav" or "effects.wav". The writer never sees the channel names, because they live in the loaded source that the render command reads. Names are resolved there anyway, since --solo and --mute now take them, so it is cleaner for the caller to work out all kEffects + 1 paths and pass them in as a vector. The writer then just looks up `paths_[index]`. I considered giving the writer the names and the directory instead, but that drags source knowledge into the mix tap. `PathOf` gains a name argument and stays static, so the caller and the tests share a single rule.

The new form is "NN-NAME.wav", or "NN.wav" when the name is empty. A name comes from the source, so it could hold '/', '\\' or control bytes that would leave the directory or make a strange file name. I replace each of those with '_'. The render command has to build the path vector, and the mix test has to expect the named files. A test should check that a named channel, an unnamed one and effects land where expected, and that a slash in a name stays inside the directory.